The start-time stamping header sits in the time-service area, yet it depends on the register image and writes straight into it. Stamping a start means poking the kind bits into the control word and the packed date and time words into fixed indexes, including the command-half mirroring for logged runs. Decoding a record means handing over a raw control word. Time logic and register layout are tangled together. Stamping should only wait for the even second and produce the stamp. Where the words and kind bits live in the image belongs with the acquisition and protocol code.

Right now StampStartTime takes a RegisterImage and a commandHalf flag. It waits through the sleeper until the chosen clock's second changes to an even value. It then clears and sets cw::kStartUtc and cw::kStartSystem in the control word at kControlWord plus the half offset. For LOCAL it converts the instant with the clock's UTC offset, packs the date and time words, and stores them at kStartDate and kStartTime. With commandHalf it also copies the two words down to the low half. StartKindText decodes a raw control word. The header therefore includes protocol/RegisterImage.h, and the time module knows about register indexes, ControlWord bits 10 and 11, and the command-half layout. None of that is about time. Callers such as the acquisition panel, the times-from-registers helper and the tests all reach through this module to the register layout.

I want the time module to return only the stamp, so I'm renaming the function to WaitForStartStamp and dropping the image and commandHalf parameters. The waiting, the LOCAL conversion, the packing and the text stay exactly as they are. Only the control-word edit and the stores move out. StartKindText becomes StartKindText(bool utcBit, bool systemBit) and keeps its precedence: UTC wins when both bits are set, then SYSTEM, then LOCAL. I considered keeping a register-aware overload here for convenience, but that would leave the dependency in place.

The register side moves to protocol and acquisition code. Readers use something like ReadStartStamp to get the date word, the time word and the two kind flags. A stamping helper in acquisition writes the kind bits and the words, including the command-half copy. Every reader of kStartDate, kStartTime and the control-word bits for the stamp has to switch over: RefreshFromRecord, TimesFromRegisters and StartAcquisition's kind text fallback. Clock.h moves to base, so every include of it across the project changes path. The header comment also needs updating, because it describes the panel flow and the register packing.

The tests should still pin down the existing kind-text cases through the register read: 0x0400 and 0x0C00 give UTC, 0x0800 gives SYSTEM, and 0xF3FF gives LOCAL, which shows that other bits are ignored. The even-second wait test has to keep passing against the new signature. It would be worth a test that the acquisition-side writer preserves the other control-word bits and mirrors the words when writing the command half.